Several tests count the runs a session begins by connecting their own counter to `runStarted`, each starting its count at a different moment. The shared test session should keep that count itself, from its construction on, so that every test reads the same number. The label-text helper should go once nothing uses it.

Today `Session` records a run's outcome, the end of the retrospective and the end of the session through connections made in its constructor. The count of runs begun is left to each test, which declares a local int and connects a lambda to `RunController::runStarted`. I want a `starts` member that counts every run begun by START or by live, wired in the constructor next to the other connections. Tests can then read `session.starts` without any setup of their own. The lambda captures `this`, as the others do, so it relies on a `Session` never being copied or moved, which the existing connections already assume.

Because the count now begins at construction, a test that connected its counter only after an earlier START run will see that run too. In the test that begins with `VERIFY_RUN` and then starts a live run, the expected counts each rise by one, from 1 to 2 and from 3 to 4. Tests that counted from construction keep their numbers. Separately, I drop `label_texts`, since the window test no longer checks the label. Its other uses probably need a quick search first.